Popup menus are placed against the whole screen instead of the work area. When the tray icon's popup opens from a click on the task bar, it covers the bar and the icon. A menu taller than the screen can reach under the desktop's panels. A menu with no room at the point is only pushed back onto the screen; it does not open to the left or above, as the desktop's own menus do. Long menus should also respond to Home, End, Page Up and Page Down. Popups and submenus should behave like native desktop menus.

Today a menu of the open set opens with its top-left corner at the requested point and is kept on the screen. `LayOutPopup` sizes it against the screen's width and height, and a menu that does not fit becomes the screen's height with scroll arrows. My tests say the same thing. The tall-menu test checks the window against 0..1920 and 0..1080, and the arrows-and-wheel test sets the headless monitor to 800×200 and treats all of it as usable. None of this knows about panels. The tray's click point lies on the task bar, so clamping to the screen leaves the menu sitting over the bar.

The fix is to measure everything against the work area. `GetWorkArea` is available, and I fall back to the screen size when it fails or returns an empty rectangle. Placement on each axis follows one rule: open at the point if the menu fits there; otherwise end at a flipped edge if it fits there; otherwise clamp into the area. For a popup, the flipped edge is the point itself, so the menu opens to the left and above. For a submenu, it is two pixels inside the parent menu's left edge. A point on the task bar falls outside the area, so the first rule fails and the menu ends up against the bar's top edge. I could instead special-case tray clicks, but a general rule also covers panels on any side and any caller, so I prefer it. `OpenMenuAt` therefore takes the flipped right and bottom edges alongside x and y.

There are edge cases to pin down. A menu taller than the area must be exactly the area's height, with its top on `area.top` and its bottom on `area.bottom`. Near the bottom-right corner, both axes flip, so the menu's right edge sits at x and its bottom edge at y. A submenu whose parent is near the right edge opens on the left and must still end inside the area. The page keys need a definition of "a page": the number of rows shown between the two scroll-arrow areas. Page Down from a state where nothing is lit should start from the first entry shown. Page Up from the top must stay on entry 0 without scrolling.

In the tests, `LongMenu` needs an optional group name. That lets one test build several menus in sequence without their paths under M0 clashing. The existing tall-menu test should compare against the work area and expect the bottom to equal `area.bottom`. The arrows-and-wheel test should grow the headless monitor by however many rows the headless task bar takes, so its work area stays at 200 rows and its golden picture still holds.

I also want new headless tests. One covers popup placement, including a point on the task bar. One checks that a submenu flips to the left. One opens the tray popup via `WM_TRAY_NOTIFY` with a double click while the cursor sits below `area.bottom`; that needs `desktop/tray.h`. One checks Home, End and the page keys by pressing Enter and reading `g_menuCommand`.

Headless tests only exercise my own idea of the work area, so I also want a real X test. On Xvfb with openbox, I can stand up a fake bottom panel: an xlogo window whose `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` properties are set with xprop. I poll `_NET_WORKAREA` until the window manager has taken the panel into account, and skip the test if Xvfb cannot start. Spawning and killing that panel needs spawn, signal and wait headers. The test opens a 300-entry popup from a point on the panel and checks that the window fills the work area with its left edge at x. It then takes a root-window picture and counts the menu's F0F0F0 face pixels on the panel's rows, expecting none. Finally it drives End and Home Next through xdotool and checks the chosen entry.